The rule "read plain text as UTF-8 when the bytes are valid UTF-8, otherwise as Windows-1252" is written separately for post-it notes, CSV imports and mail bodies. The copies differ slightly in decoder flags and byte-order-mark handling. They should share one rule so all three read the same bytes the same way.

Today the post-it's Ouvrir hands non-RTF bytes to a local helper, texteBrut. It decodes them with a stateless UTF-8 QStringDecoder and, if the decoder reports an error, falls back to cp1252::decode on the whole buffer. The CSV import has its own decoderTexteCsv, which slices off a leading byte-order mark by hand first. The mail decoder, DecoderTexte, ends with a third copy that uses a decoder without the Stateless flag. I will put the rule once, next to cp1252::decode, as a function documented to drop a byte-order mark. Then I will remove texteBrut and this file's QStringDecoder include, and have Ouvrir call the shared function. The CSV import, its fuzzer and the mail decoder move onto it as well.

The one difference to settle is the byte-order mark. Qt's UTF-8 decoder probably drops an initial BOM by default, which would make the CSV's manual slicing redundant, but I need to confirm that. Tests should cover these cases: valid UTF-8 with accents, the same text with a BOM in front (no stray U+FEFF at the start), and bytes that are invalid UTF-8, which must come back through the code page as a whole. Empty input should give an empty string.